When writing a PNM file, the converter truncates the named output at the start. A failed conversion leaves half a picture behind. Naming the input as the output destroys the input before it is read. The output should replace an existing file only once it is fully written.

Today WritePnmFile calls out->OpenFile on Request.OutFileName. That opens the name for output with truncation, so the old contents are gone before any header byte is written. If an error is raised later, the destructor of CBufferedOut still closes the file, and the truncated, partial file stays on disk. A run that names the input file as the output probably suffers the same damage.

The fix is not to tweak OpenFile, because other callers may rely on its create-or-replace behaviour. Instead I give CBufferedOut a ReplaceFile that writes into a temporary file. It replaces the target only when CloseFile succeeds. The destructor must then give the temporary up without putting it in place. That means flushing, then releasing, rather than calling CloseFile. A test should check that the target keeps its old contents while the writer is open and after destruction without a close, and holds the new contents after a close. No file handles should be left open in either case.